The compact git diff and git show output strips the leading space from unchanged context lines. A context line whose text begins with "+" or "-" then looks like an added or removed line, and indented code loses its true position. Content lines should appear exactly as git writes them. A hunk should also keep going past a "\ No newline at end of file" marker until the next commit starts.

Today the hunk parser trims the single leading blank from context lines and leaves the "+" and "-" signs on changed lines. The expectations show this: " int a;" comes out as "int a;". That saves one character per context line, but the output becomes ambiguous. A context line " -x" turns into "-x", which reads as a removal. In whitespace-sensitive code, context lines also end up one column off from the added and removed lines around them. I will stop trimming and pass content lines through unchanged. The diff-parser table, the real-repository diff and show checks, and the show parser table all need their expected strings updated to keep the leading space.

Because lines are now kept as written, I also want to pin down where a hunk ends. The "\ No newline at end of file" marker starts with a backslash, not a space or a sign. I am not sure the hunk logic handles it, so it still needs a look. The new show case puts that marker in the middle of a hunk. After it come added lines with inner indentation ("+    y = 1"), then a second commit header. The test should show that the marker and the indented lines stay verbatim inside the hunk, and that the next commit line still ends the hunk and becomes its own compact summary line.